Tests that watch server reports each keep their own hand-written recording sink, and appending lines to a log file sits beside the log reading code. The wanted outcome is one shared way for tests to record reports as text. Log reading should stay focused on reading.

The log file tests currently check three things. They check how rows are parsed. They check that long lines are read in pieces of 1023 bytes. They also check, in AppendCreatesAndAppends, that AppendLogLine creates a file, appends a second line after the first, and returns false for a missing folder or for a path that is a folder. As the writing of report lines moves out of the log file module, that test no longer belongs here. Probably the writing ends up behind a shared report-recording helper for tests, which the host check tests will use in place of their private RecordingSink. I am dropping that test and keeping the reading tests unchanged.

The host check tests then compare each report by its text, starting with "127.0.0.1:port|". They no longer check Field(0). They read the reports through an accessor instead of touching a public vector.

I still need to check where AppendLogLine is defined and who calls it. Its behaviour should keep a test wherever it now lives. That test should cover creating the file on first append, appending in order, and failing for a missing folder or for a folder path.